The catalogue store is still called AppDatabase, in data/database.h. That name says nothing about what it holds, and it reads oddly beside the tests and benchmarks that already call it "the catalogue". The type and header should be named after the catalogue. Every caller, including this export benchmark, should build against the new names.

This benchmark includes data/database.h. It opens its store with qm::AppDatabase::openFile on a file it already names catalogue.db, then fills it with products before timing the export. The class is being renamed to Catalogue, and its header is moving to data/catalogue.h. Any file still using the old include or the old name stops compiling, so this benchmark has to follow. The change here is mechanical: swap the include and call qm::Catalogue::openFile with the same path. I keep no alias or forwarding header for AppDatabase. A leftover old name would hide callers that were missed, and a clean build error finds them faster.

Many other callers need the same edit: the product list, flow and SKU conflict tests, the connector and export tests, and the publish queue and list benchmarks. Some use shared_ptr of the type or QCoro::Task factories returning it. I should still grep for any other AppDatabase mentions. No new test is needed; the existing suites and benchmarks building and passing unchanged is the check.